The gradient brush source is formatted inconsistently with the rest of the project. Several lines run past the width we keep elsewhere, short functions such as `tableLength` sit on one line with their bodies, and the `AngleGradientBrush` constructor packs several member initialisers onto one line. This makes diffs noisy and the code harder to read next to files already in the house style. I want this file, and the related headers, tests and sources, brought into one consistent layout. Behaviour must not change at all: every brush should produce exactly the same colours as before.

Today `interpolate` computes its `ag` term in one expression that runs well past the width we otherwise use. `tableLength` puts its whole body on the signature line, and the `makeRadialGradientBrush` definition puts its long parameter list on a single line. The `AngleGradientBrush` constructor starts its initialiser list with `cx_`, `cy_`, `sx_` and `sy_` on a single line, then puts `table_` on its own line. None of this is wrong, but it differs from the layout the formatter now produces. The same patterns turn up in the other brush files, the canvas code, the blend helpers, the warp and glyph headers and the test helpers. So I want to reformat the whole tree in one pass rather than fix this file alone.

I prefer running the formatter over editing by hand because the rules are mechanical. Four of them apply: break long expressions after the `=`, move parameter lists onto a continuation line aligned under the opening parenthesis, give every function body its own lines, and put one constructor initialiser per line. Hand edits would drift from those rules the next time someone formats. I also want the header declaration of `makeRadialGradientBrush` wrapped the same way as its definition, so the two stay easy to compare.

The main risk is an accidental semantic change hidden in a whitespace change. I need to confirm that the `ag` expression keeps its operators and parentheses exactly, and that the ternaries for `sx_` and `sy_` are untouched. The initialiser order must stay `cx_`, `cy_`, `sx_`, `sy_`, `table_`. The `std::clamp` bounds in `tableLength` must stay 256 and 65536. No new test logic is needed, because the existing brush, blend and gradient tests should pass unchanged. The comment realignment in the pattern test is whitespace only, and its expected values stay the same. Checking the formatting in CI would probably stop the style from drifting again.